The fix command printed with a rejection hint ("korvanta-cli normalize IMAGE IMAGE.fixed.bin …") can send users into trouble. If "dump.fixed.bin" already exists, running the suggested command overwrites it. If the image name begins with '-', normalize reads it as an option. The suggested command should never replace an existing file: when the name is taken, it should use "dump.fixed-2.bin", then -3, and so on. It should also work for names that begin with '-'. The stderr messages that name a file should keep their current form and be built the same way everywhere.

Today `FixedName` only rewrites the name. It inserts ".fixed" before the extension, or appends it when there is none, and it keeps the folder. It never looks at the disk. `NormalizeCommandFor` then prints "korvanta-cli normalize IMAGE FIXED FIX" with both operands run through `ShellWord`. That quoting protects against the shell, but not against the CLI's own option parsing. A quoted "-odd.bin" still starts with '-' once the shell has stripped the quotes. So the suggestion has two faults. It can name a file that already exists, and a user copying it would replace that file. And for a leading dash, it asks normalize to parse the image as an option.

For the name, I keep the current split into stem and extension. The extension counts only when the last dot falls after the last separator, so a dotted folder like "a.b/dump" still gives "a.b/dump.fixed". I then test the candidate with `PathTaken`, which is why "image_file.h" has to be included. While the name is taken, I try "stem.fixed-N" plus the extension, with N counting up from 2. The search is bounded: the loop stops once N reaches 1000. That keeps a pathological folder from looping forever. Numbering the suffix reads better than a timestamp or random tag, and it matches the "-2, -3" style people expect from file managers.

For the leading dash, there are two fixes. One is to prefix "./" to the path. That changes the name the user sees and does not fit Windows-style paths well. The other is "--". I use "--" and move the fix option in front of it, because everything after "--" is an operand. When `path[0]` is not '-', the command keeps its present order. That way existing output and any tests on it stay as they are. The fixed name is derived from the same path, so it also starts with '-', and it is covered by the same "--".

Separately, `AppendRejection` and `AppendHintMessages` each build "korvanta-cli: NAME: … \n" by hand. Other commands are moving to one helper, `FileMessage`, which produces exactly that prefix with `Printable` applied and adds the newline. I switch both functions to build only the message text and hand it to `FileMessage`. For the rejection that text is the reason plus the optional "(kind)"; for each hint it is "hint: kind: detail" plus the optional "; try fix". The bytes written to stderr should be identical.

Tests should pin down several cases. When "dump.fixed.bin" exists, the suggestion is "dump.fixed-2.bin". When that is taken too, it becomes "dump.fixed-3.bin". A name without an extension and a path inside a dotted folder must be handled correctly. An image named "-x.bin" must produce "normalize FIX -- '-x.bin' …" with the fix first. Ordinary names must give the unchanged command. The rejection and hint lines must match their previous text exactly.